When I type a number into one of the numeric edits and then press Up, Down, PageUp or PageDown, or click the up-down buttons beside it, the step starts from the last accepted value and not from what I typed, so what I typed is thrown away. Stepping should start from the typed number and treat it the same way leaving the edit would, putting back anything the edit cannot accept. PageUp and PageDown should stop at the limits.

Right now the button click handler calls RequestChange(FPosition + ±1), and StepUpDown handles the keys from UpDown->Position(). For PageUp and PageDown it clamps with std::min and std::max against Max() and Min(). Up and Down pass the raw neighbour, and RequestChange turns down anything out of range. FPosition only moves when the owner accepts a value, which the owners do on leaving the edit. Until then a typed number exists only in the QLineEdit, and every step is taken from the old position. The up-down control has no access to the edit or its parsing rules, so it can't read the text itself. Instead I'll give it a callback that runs before each step, so the owner can accept the typed text first, just as leaving the edit would. TEnvironment and TListPrint already have NumberEditExit for that. A single Step(Delta, StopsAtEdge) keeps buttons and keys on one path. It clamps to FMin and FMax for page steps and leaves single steps to RequestChange's refusal. That matters because the callback can move FPosition, so Target must be computed after it runs.

A single step beyond the range should be refused, not clamped: 14 then Up stays 14, and 1000 then Up stays 1000. Text that can't be accepted is put back before the step, so 20 reverts to the stored 7 and Up gives 8. Tests should cover each edit with several keys and one of the buttons, and confirm that the edit's text matches the new position.